The program no longer treats every folder it runs from as its own data folder. A folder counts as a portable program folder only when it holds a ZARN.INI, and relative names on the command line are resolved from the folder the command was started in. This test fixture still sets up its folder and runs the program the old way. Its runs should match how a real portable install is started, so they keep testing what users actually see.

The fixture copies the built zarn into a temporary folder and writes its data. The forked child then redirects stderr, unsets DISPLAY and WAYLAND_DISPLAY, and calls execv without changing directory, so the program inherits whatever working directory the test binary has. Under the new behaviour two things would break. The folder no longer looks like a portable program folder, because it has no ZARN.INI. Relative names such as an output file would also be resolved from the test runner's directory rather than the program folder.

The fix is to write an empty ZARN.INI during setup and to chdir into ordner_.pfad() in the child before execv. If chdir fails, the child exits with 126, so a setup fault can't be mistaken for a failed exec (127). The other fixtures and the shared helper do the same, so the suites stay consistent. Any test here that expects ZARN.INI to be absent probably needs a look, since the batch test elsewhere now expects it to stay empty.